Several modules compute sizes, workloads and memory budgets with overflow checks, and each does it its own way. The node2vec trainer carries a private saturating multiply plus an inline chain of compiler overflow builtins; the GraphSAGE trainer, the pair-embedding network, the spatial effects code and the lane panel forecaster each have their own helpers or inline builtin calls. The copies are easy to get subtly wrong and hard to review. All of these sites should share one common set of checked and saturating size-arithmetic routines, with every limit and error message behaving exactly as it does today.

In this file, generate_walks, both trainers, check_accelerated_parameter_count and fit_node2vec all go through a file-local saturating_mul built on __builtin_mul_overflow, which returns the uint64 maximum on overflow. fit_node2vec also has a separate inline check: it adds one to negative_samples, multiplies by the pair count P, then by epochs, using __builtin_add_overflow and __builtin_mul_overflow, and rejects the configuration if any step overflows. The other modules repeat the same ideas under other names: a `product` over an initializer list in the sage code, `checked_mul` and a `checked_add` taking optionals in the pair network, and raw builtins in the spatial and panel code.

Nothing here is broken. The problem is duplication: five spellings of the same arithmetic, each with its own edge cases to verify. I will put checked_add, checked_mul, checked_product and saturating_mul in a shared common header and make every site call it. I prefer that to promoting one module's copy, because none of them is general enough. The sage product takes a list but only multiplies, and the pair network's add takes optionals, which suits its own chained expression but not callers that hold plain integers.

In this file the saturating calls simply gain the common:: prefix, and the local function goes away. The fit_node2vec check becomes an optional per_pair from checked_add, followed by checked_product over P, per_pair and epochs. This has to reject exactly the same inputs as before. In particular, a negative_samples of the uint64 maximum must still fail on the increment and produce the same "negative_samples {} is too large" message. Calls such as saturating_mul(c.dim, sizeof(float)) and saturating_mul(2, node_count) mix argument types. I will make sure the shared signatures take uint64 so those convert cleanly and no overload turns out ambiguous. For the same reason size_t arguments like rows.size() must be accepted in the other files.

The other call sites need care of their own. In the pair network, the local optional-taking adder cannot keep the name checked_add once the common one exists, so I will rename it checked_sum and make it delegate. Its `w > 0 ? e : 0` argument has to still convert to an optional. In the sage trainer, scale_count used to be computed only when the multiply did not overflow and K + 1 was non-zero. I will test K + 1 != 0 before multiplying, which gives the same result and avoids passing a zero factor that came from wraparound. In the spatial code, the old flag set both n² and n³ to the maximum whenever either overflowed. Since n³ fitting implies n² fits, deriving both from a single checked_product of n, n and n keeps that behaviour.

The lane panel keeps its two failure branches, and its message still reports the overflowing 3 * embedding_dim + 4 case separately. The sage memory check needs E·K + E computed with an overflow check rather than the old `pairs + E < pairs` wraparound test.

Tests for the shared header should check several things. saturating_mul returns the maximum on overflow and the exact product otherwise. checked_mul and checked_add return nullopt at the boundary, for example the maximum times 2 or the maximum plus 1. checked_product returns nullopt when any partial product overflows, even if a later factor is zero. I also need to decide and test what checked_product of an empty list returns; the old sage helper returned 1, and matching that is probably the right call. At the node2vec level, a test should check that the too-large negative_samples error still appears, both when the increment overflows and when the triple product does.